The setters on LICE_CachedFont for text colour, background colour, effect colour and background mode each use the same three-line routine: save the old value, store the new one, return the old one. This is repetitive noise. Simplify them without changing what they return or store.

Right now SetTextColor, SetBkColor, SetEffectColor and SetBkMode each copy the current member (m_textcolor, m_bkcolor, m_effectcolor, m_bkmode) into a local, assign the new argument, and return the local. The pattern is correct, but writing it out four times hides the intent of "swap in a new value and hand back the old one". The standard library already names this operation as std::exchange. It does exactly the same thing for trivially copyable types like LICE_pixel and int, so behaviour stays identical. It needs the utility header, which the file does not include yet.

I am not widening this to other members. SetCombineMode takes two arguments and does not follow the same shape, so it stays as it is. No callers change because the signatures and return values are unchanged. A test only needs to check that each setter returns the previous value and that a later call sees the new one. That includes the first call after construction, which should return whatever the constructor set as the default.